The audio editor cleans up after itself: once a file that a saved draft names as its clip or as a working file is replaced, the editor removes it. If a draft names a file outside the editor's own work folder, because it was hand-edited, damaged or written by an older build, a simple Copy can delete the user's real recording. Such a draft should be ignored when the editor opens, with one line in the debug log saying why. The user's recordings must stay untouched, and everything the editor then tracks must live in its own work folder.

When an editor opens a recording, it loads the draft stored for that path and takes the files the draft names as its own. The test reads a saved draft's "clip" value, and the editor keeps a history and a clip. Later operations replace those files and remove the old ones. I don't see anything in the loading path that checks where a named file actually lives, so a draft whose "clip" or "work" entry points into the recordings folder makes Copy remove that recording.

I want the check where the draft is loaded, not where files are removed. If I only guarded the removal, the model would still hold a clip or history entry outside its work folder, and later steps would read or overwrite it. Rejecting the whole draft leaves the editor as if no draft existed, which is a state it already handles. A draft with any bad entry is not worth saving in part. The check has to compare a cleaned, absolute path, because a name like "support/audio_edit/../../recordings/…" starts with the work folder as text but ends up in recordings. The prefix compare also needs the trailing "/" so that a sibling folder sharing the same leading characters does not pass. The rejection should write exactly one debug-log line that starts with "drafts: " and contains the offending path. The new debug-log sink lets a test collect those lines.

On the test side, the open() helper needs a way to hand the editor a draft for its copy. I will give it an optional QJsonObject and save that draft through _drafts->save on the copied path before the model is built. An empty default keeps every existing call working unchanged. For the ".." case the support/audio_edit folder must really exist, or the path might not resolve the way a real one would. The precious file's name uses _made + 1 so each row gets a file of its own.

The data-driven test should cover a clip in the recordings folder, a working file there, and a clip reached through "..". Each case builds a precious copy of _stereo, opens an editor with the bad draft, selects a range, runs copy and then remove, and detaches the log sink afterwards.

The test then checks four things. The precious file still exists at its original size. Every entry in model.history() and the clip starts with model.workFolder() plus "/". Exactly one log line was written, with the "drafts: " prefix and the named path. Checking the history as well as the clip matters, because remove may add its own entries. Those entries must also land inside the work folder once the bad draft has been dropped.